The game-data headers (game state, sound table, keys, stage file and the like) are used all across enemies, player, world and tests, but they live under the shell's directory. Move them out to a top-level data area so gameplay code no longer reaches into the shell for shared data.

This enemy file, covering the puncher, the hammer thrower and the tornado thrower, pulls game_state.h and sound_table.h through "shell/data/...". The same pattern runs through the player actions, shots and physics, the world blocks, lifts, items, hazards and passages, the enemy contact code, and the test fixtures. Sitting under shell makes these headers look like they belong to the front end, when gameplay code depends on them everywhere. Once the data directory moves up to its own top-level "data/" location, every include spelled with the old path has to be rewritten, or the build breaks.

In this file only the two include lines change. I put them at the front, in alphabetical order, ahead of the enemies includes. Nothing else in the file changes. I still need to check that the include search path covers the new location, and that no other file still uses a shell/data path. The test is a clean build, with the existing enemy and player tests still passing.